The non-recursive walk that finds variable leaves of an expression tree is written out twice: once where variable names are collected and once where the variable index gathers its leaves. The walk should live in one place so both uses share it and cannot drift apart.

Today collect_variables walks the tree with an explicit stack, `pending`, rather than recursion. It pops a node, records the token if `kind` is 'v', then pushes right before left, so the left side comes out first. The variable index's `leaves_of` repeats that same loop and only differs in what it records: a pointer to the node plus its token. Two copies of a traversal that was made non-recursive on purpose can diverge, for example if one gets a new child link or a changed visit order.

I'll pull the loop into a template that takes the root and a callable, and have it call the callable with each variable leaf by const reference. collect_variables then inserts `leaf.token`. leaves_of pushes `{&leaf, leaf.token}`. Handing over a reference, not the token, keeps node identity available to leaves_of. A callback also beats returning a vector, which would force collect_variables to build a list it doesn't need. Order must stay right-pushed-before-left, since leaves_of's output order could matter. A test should pin that leaf order and check deep, one-sided trees still run without recursion.